The user-data editor window and the receiver test points window each carry their own copy of the same window plumbing. That plumbing covers Enter and Escape in a text box, the close box behaving like Exit, and the modal run that hides the main window until the editor finishes. The copies have already drifted apart. I want one shared behaviour for both windows, so a fix in one place reaches both and the two editors act the same for the user.

frmUserData::eventFilter handles key presses in an edit box itself. Return or Enter calls commitBox and moves to the next child only if the commit succeeds. Escape restores boxBefore_. Any other key calls editor_.noteTyping. closeEvent accepts and emits finished when the editor is already closed or closing_ is set. Otherwise it ignores the event, sets closing_, and accepts only if CommitEdit and editor_.Exit both succeed. runEditor turns off WA_DeleteOnClose, hides the main window, shows the window, queues the optional script, and spins a QEventLoop until finished arrives. It then hides the window and shows the main window again. frmRcvrPts repeats almost all of this, but it moves focus after Enter even when commitDescription fails.

I want to move these three pieces into a shared header, editor_window.h, with helpers in a detail namespace. textBoxKey takes the event, the box, the saved text and a commit callback. closeAsExit takes the event, the closed flag, a reference to closing_ and the exit callback, and returns whether to emit finished. runUntilFinished takes the window, the main window and the script. I prefer plain helpers over a common base class because the two windows differ in everything else, and the helpers only need the window, the box and callbacks. One gap needs checking: runEditor turns off WA_DeleteOnClose but EditRcvrTestPts never did. The window lives on the stack, so runUntilFinished has to guarantee this for both windows. Settling on "move focus only when the commit succeeds" also changes frmRcvrPts.

A test should pin down several things. Enter with a rejected value keeps focus and text. Escape restores the earlier text. The close box prompts like Exit, and Cancel leaves the window open. A close arriving while closing_ is set is accepted without a second prompt. finished ends the loop once, and the main window reappears afterwards.